When a restore is killed partway, its temporary work files stay next to the database. The next restore should clear those leftovers, but it must never delete or alter the backup the user picked, even when that file happens to be named like one of them.

The restoration test already runs a table of cases. In each, the chosen backup sits beside kadro.mdb under a name that collides with the restore's own files: the plain work name kadro.mdb.restauration, or the safety copy kadro.mdb.avant-restauration. For each case it checks that SQLite reads the copied contents, that the chosen file is unchanged, and that no stray kadro.mdb* file remains apart from the database and those known names. Once the restore sweeps up randomly suffixed work files from a killed run, probably something like kadro.mdb.restauration-XXXXXX, a chosen file with that shape becomes a new collision. The sweep has to skip the file chosen rather than match on the name pattern alone.

I will add a case with a file named kadro.mdb.restauration-AbCdEf holding "Tuée". The test should pin down that its contents get restored and that the file itself survives. The no-leftover check also has to accept that exact name, because there the chosen file is supposed to stay. On the backup side, a name shaped like a backup's work file probably needs to get .mdb appended, so the next backup does not mistake it for debris. That path still needs checking alongside this one.